Game icons given as a web address never show the real icon. Only the placeholder appears, because nothing fetches the address. When the string is a URL, the view should show the placeholder first and then switch to the downloaded icon once it arrives.

Right now `setGameIconWithUrlStr` checks `NSString_URLEncode::isURL`. When the string is a URL it only calls `self.setImage(placeholder)` and returns. The comment there says the web-image loader takes the address from there, but nothing ever passes it on, so the icon is never requested. The fix is to hand the URL and placeholder to `UIImageView_QVWebImage::QV_setImageWithURL_placeholder`. That helper takes a shared pointer to the view. The function only receives `ui::ImageView&`, so I get a pointer with `shared_from_this()` and cast it with `static_pointer_cast`. I keep the existing reference signature rather than change every caller. The catch is that a view not owned by a `shared_ptr` would fail at `shared_from_this`. Callers, the existing tests included, probably need to create views with `make_shared`, and I should check each call site.

The non-URL path stays as it is. The existing placeholder test should still pass once it holds the view in a `shared_ptr`. A new test should serve a small PNG from a local host and check three things. The placeholder must show right after the call. The image must change while the run loop runs. The loaded pixels must come from the served image, and the icon must be requested exactly once.